Socket deadlines in the net layer are measured against the real steady clock, and listeners remove their Unix socket files with a direct system call. That makes deadline behaviour testable only by really sleeping, which is slow and flaky. The deadline-sliding server test, for example, paces a trickle with real sleeps of hundreds of milliseconds. I want sockets, listeners, dialers and the server to take their clock, and Unix listeners their filesystem, from the platform layer that callers pass in. Then tests can drive deadlines from a fake clock and see them expire as soon as the clock passes them.

Today DeadlineSocket::Adopt takes only a descriptor, and the waits behind SetReadDeadline and SetWriteDeadline are reckoned against std::chrono::steady_clock. DeadlineAfter is simply steady_clock::now() plus a duration. Listener::Accept adopts each accepted descriptor the same way. A Unix Listener records only a bool unix_, and on Close it calls ::unlink directly, as ListenUnix does when a step after a successful bind fails. Nothing in this path can be steered by a test: a deadline test has to sleep for real and hope the scheduler cooperates.

I'll thread a platform::Clock through. Adopt gets the clock, and Accept takes it so it can hand it to each socket. DeadlineAfter takes the clock explicitly, because a deadline only means something on the clock of the stream it is set on. The header comment should say that deadlines are instants of the stream's clock. For Unix listeners I'll swap the bool for a platform::FileSystem pointer. A null pointer then means TCP, and a non-null one is both the "is Unix" signal and the thing that performs Unlink. The move constructor and move assignment exchange that pointer to null rather than copy it, though a moved-from listener's fd_ of -1 already makes Close return before it could unlink the path. ListenUnix gets the filesystem as a parameter, and ListenTCP passes nullptr. I thought about keeping the bool alongside a separate fs member, but two fields that must agree invite drift. I also thought about defaulting to a global real clock inside the library. I'd rather callers pass one in, so a forgotten clock shows up at compile time instead of quietly being real.

Other things change along with this. Server takes a clock. UnixDialer and TCPDialer take one too. A Client built with no dialer should fail with a "no dialer" error rather than inventing a real TCP dialer. In this test file I'll keep a file-scope LinuxClock and LinuxFileSystem for the existing cases. Pair gets an optional clock parameter that defaults to the real one, so older tests stay untouched.

The trickiest part is the socket's wait. It blocks in poll, so advancing a fake clock has to wake a waiter that is already parked, not just affect the next check. I need to make sure the wait is interruptible by the clock; the FakeClock in testsupport probably needs to support that, and it's worth checking. The server test also drops its real-clock alias, since it now paces the clock only once the handler has read each byte.

The new test should pin down three things. First, real time passing does not end a read whose deadline is on a fake clock. Second, advancing the clock to just before the deadline (9s of 10s) still leaves the reader blocked. Third, the final 1s step ends the read promptly with kTimeout, well under a second of wall time, with the reader's completion observed through an atomic flag. The Unix listener test should pass realFS and keep checking that the socket file exists, and that a second bind fails with "address already in use".